The recover benchmark measures media copy throughput against cp, a whole media recover against `cp -r`, and message conversations per second. It says nothing about what happens when many recovered items share one name. A real backup often has thousands of camera roll files called image.jpeg, and choosing a free name for each could get slow as the folder fills. We want the benchmark to also recover 8,000 small files that all carry one name, next to 8,000 files with distinct names. It should report both times and their ratio, with a target of at most 1.2.

Today the benchmark runs a scan of the given backup, times media copies against cp, times a whole media recover against `cp -r`, and then times writing the message conversations. It never checks the path where many items want the same output name. Elsewhere the recover run now picks destination names itself, retrying on EEXIST when a name is taken (copyToFreeName, a shared OutputNames for conversation files). That makes name collisions a real cost center. If each collision probes the names one by one, 8,000 files named image.jpeg would cost roughly quadratic work. I want a number that shows whether it stays close to the cost of distinct names.

I do not want this to depend on what the backup happens to contain, so I build the sources myself. I write `count` files of 1 KiB under a name-sources folder in the output. Each file goes into two ScanResults cameraRoll lists: one where every entry is named "image.jpeg", and one named "image<index>.jpeg". Both point at the same source paths. I register a single CameraRoll category with matching ItemSpecs in one CStatisticsObj. Both runs then see the same item count and the same bytes, and only the names differ. The copies still go through `scan.source()`, the same file source the rest of the benchmark uses, so the copy path is the real one.

Timing follows the shape of timedRecover. I build a RecoverRun with a RecoverSetup whose recoverRoot is a scratch folder and whose templateFolder is the program's template folder. If loadTemplates fails I return -1. I call ::sync before starting so dirty pages from the previous round do not land in this one. I time start through waitUntilFinished, read the counts, and remove the root so the next round starts from an empty folder. Leaving the folder in place would make the second run collide with the first run's files, and the distinct case would stop being distinct.

Disk and cache noise matter at this size, so I run three rounds and alternate the two kinds within each round. Both kinds then meet the same background load, and I keep the minimum of each. Taking the best rather than the mean suits a "can it be this fast" target. The -1 sentinel only seeds the minimum.

A few details need care. The messages output from the conversation step should be removed before this part so its files do not share the disk's attention or the output folder. The name sources are removed after the rounds. The final remove of the whole output still cleans anything left. I print done and failed counts for both kinds. A fast time that hides failures, say from a name clash that errors out instead of picking a new name, would be visible at once. The printed ratio is same divided by distinct, with the 1.2 target beside it. The header comment needs to list the new measurement too, and I need <fstream> for writing the sources.

This is a benchmark, not a test, so nothing asserts the ratio. The recover run tests cover correctness: names raced by another program, names that are too long or carry control characters. What the benchmark should pin down in its output is that both kinds report 8,000 done and 0 failed, and that the ratio stays at or below 1.2.